The test helpers for building MDL byte streams stop at texture-coordinate encoding. Nothing builds a geometry chunk, either in the shipped format-3000 layout or in the working format-4000 layout. Tests for the geometry converter therefore have to hand-assemble headers, material sections, geosets and cloth pieces, which is tedious and easy to get wrong. I want helpers that produce these chunks from readable descriptions: a full geometry header, sections A and B, the flagged sections in their fixed order, shipped and working geosets, and shipped cloth. They should also be able to write wrong counts on purpose, so malformed input can be tested.

The helper header currently has a byte builder (MdlBytes with U8/U16/U32/F32/Raw/Narrow/Add), normal packing through MdlPackNormal, and MdlEncodeTexCoords, which turns a flat u,v list into runs, integer parts and fractions. There is nothing above that level. For geometry, a test must hand-write a 48-byte header plus every following section. The section order depends on flag bits, so a hand-written stream can easily pass or fail for reasons unrelated to what the test is checking.

I am modelling the geometry header as one struct, MdlGeometry. It holds the six leading words, the slot flag, a flag word and two float targets. It also holds the material and stage vectors for sections A and B, the bindings and the constants. The counts in the header default to the vector sizes. Each count has an int override that takes effect when it is not -1, so a test can declare, say, more stages than it supplies and check that the reader rejects the input. I prefer this to exposing raw count fields, because in the common case the counts stay correct without any effort from the test.

Sections A and B are laid out column-wise: all stage flags first, then all uvSets, and so on. The slot bytes are present only when slotFlag is set. Bindings are two u32 columns followed by narrow names, and constants are two u32 columns. This encoding is the same in both formats, so I put it in one function and have the shipped and working builders share it. The remaining sections are not modelled. They are passed in as opaque MdlBytes bodies keyed by flag, and the order is fixed: lights, lightAnims, the material sections, then cloth, lightning, geosets, collision, 0x0400, streaks, visibility and emitters. Leaving them opaque means each section can get its own helper as it is needed, without this struct growing further.

For the working chunk, the header grows to 84 bytes. A second block carries the per-section counts (lightCount, streak sizes, emitter bytes, geoset count and so on), and in this form the section bodies carry no counts of their own. I wrap MdlGeometry inside MdlWorkingGeometry so the two forms share their header words and materials. The section-ordering table is currently written twice. That is tolerable in a test helper, but I may pull it out later.

The geosets need some care. In the shipped form, tangents and binormals are written only when bits 0x08 and 0x10 of h0 are set, and normals are packed as two u16 values through MdlPackNormal. Texture coordinates go through the existing encoder. In the working form, a level of indices whose count equals the level before it is not written, and an empty level inherits the previous count. The head also packs material together with a marked value shifted left by 16. Cloth pieces carry a vertexCount override, use 36-byte records and u16/u8 weights, and the cloth section is wrapped as a byte size, then a piece count, then the pieces.

Tests built on these helpers should check the following. Shipped and working chunks from the same description convert into each other. Each section lands at the right offset when only its flag is set. The slot columns appear exactly when slotFlag is set. A repeated index level is omitted in the working geoset. Overridden counts such as countA or a cloth vertexCount are rejected by the reader.